An unattended run already refuses a damaged catalogue without writing an export or moving its mark. That holds for a corrupt row and for a truncated file. It is not yet checked for damage that silently shortens a memo comment. Such a memo would otherwise export as an empty comment. The run should refuse that catalogue the same way.

Today the test `ADamagedCatalogueIsRefusedWithoutWritingOrMovingAMark` builds two damaged copies of catalogue-v6.mdb. One has the byte at 0x18037 set to 0x9c. The other is cut at 307200 bytes. For each copy it checks that an unattended run refuses the catalogue in an isolated environment. A damaged memo is a separate case. If a memo piece's row offset points past its page, libmdb reads the comment as an empty string. The refusal then comes from the memo check and not from a row count. That path probably needs its own coverage so it refuses before anything is written or the mark moves.

I add a third copy, `memo`, with byte 163855 XORed with 0xff. This matches the damage that the damaged-catalogue tests use for AUTEURS IdAuteur 13. I copy `crashing` before the 0x18037 byte is changed, so the memo damage stays the only fault in that copy. The copy joins the existing loop, so the same checks on the written output and the mark apply to it unchanged.